The sources are not formatted consistently. In this file, everything inside the anonymous namespace is indented one level, while other files apparently do not indent namespace contents. The project wants one layout everywhere, so that formatter runs leave no noise and reviews show only real changes.

Inside FramePictures, the anonymous namespace holds the ErrorManager struct, onError and onMessage, and all three are indented one level. The other files changing alongside this one have only layout edits: long expressions rewrapped to fit a narrower line width, and lambda bodies pulled back to the statement's own indentation. That suggests a single formatter configuration is being applied across the codebase, probably with namespace indentation turned off. Here the only fix needed is to move the struct and both functions to column zero inside the namespace.

I am changing whitespace only. The jmp_buf member, the longjmp in onError, and onMessage counting warnings when level is below zero all stay as they are, along with the comment about corrupt scans. I am not tidying anything by hand beyond what the formatter would produce, so that a later formatter run leaves the file unchanged. No new test is needed. The existing JPEG tests should still pass, since behaviour does not change. I still need to check that the formatter configuration itself is updated to match.